Several quiet territorial and boundary patterns in the shape knowledge fire in positions where they give bad advice. An edge hane is suggested even when the stone making it is weak and should first look after itself. A diagonal step down from a wall is suggested while an opponent stone already pushes in under that wall. A centre extension is suggested for a pincered stone that is really running. A hane is suggested from the second line up into stronger enemy stones. These patterns should only match when the shape truly supports a calm, territory-minded move, and should keep matching in the positions they were written for.

The EB22, EB26, CB24, CB3, CB30 and CB31 entries in pat_db are probably too loose in what they require around the move. They look at local stone placement but do not ask whether the stones making the move are settled, or whether there is open ground behind it. So the same hane that is right beside a solid O wall also fires for a lone O stone against X's wall. CB24's extension fires for a stone pincered by two X stones. CB30's boundary hane fires from a second-line position up into X's third-line wall. The fix belongs in the pattern definitions, which live in another file: either tighter diagrams or constraints that need a connected or settled friendly wall, empty points behind the move, and no enemy stone already on the second line beside the wall.

I would rather tighten each pattern than add anti-patterns that veto it. Vetoes would scatter the knowledge, and they would need to list every bad position one by one. Stating the needed shape inside the pattern keeps the meaning in one place. The risk is over-tightening, so every restriction needs a matching positive case that must still match.

I am writing the expectations as tests in this file, using the existing check helper with pat_db, the pattern name, a board, the expected match and a description. Each pattern but CB3 gets pairs of boards that differ as little as possible. For EB22, the walls board and the lone board differ only in whether the O stone has a wall behind it. For EB26, only the X stones on the second line beside the wall change. For CB24, there is a settled wall extending into the centre, a pincered stone, and a step toward the edge that the edge patterns should handle. CB3 must not match a second-line stone's diagonal step between two X stones. For the centre boundary I build a meeting position with two vertical walls and a small helper lambda that places one character. Then CB30 matches the hane under X's stone, and fails once X blocks the point behind it. CB31 matches the stretch both on the open board and with extra O stones further down, so a tighter CB31 does not need empty space far away.

The edge cases worth pinning down are the ones right at the constraint boundaries: open ground directly behind the hane, an enemy stone adjacent on the second line, and the height difference between the two groups. I also need to check that the new conditions do not stop these patterns from matching in the earlier test cases.